Sorting a large ListView by a text column is slow and uses a lot of memory. Each row gets its own heap-allocated collation key string, so a list of a million rows means a million small allocations before any comparison happens. The comparisons then run over those scattered strings. I want a text column to sort quickly with little allocation overhead for very large lists. The order must not change: ties stay stable, and keys must order texts exactly as CompareText does, including ill-formed UTF-8. Sorting is something users see directly on big lists.

Today CollationKey converts one string to UTF-16, asks the thread's collator for a sort key, and returns it as a fresh std::string with the terminating zero byte dropped. The ListView sort builds a vector of pairs, each holding one of these keys and a row index, and stable-sorts it with string comparisons. So the cost is one string allocation per row, plus the temporary UTF-16 conversion. Every comparison also has to dereference and compare whole strings.

In the text module I want a batch form. It holds the keys of many texts back to back in one byte buffer, with a vector of end offsets. It reuses one UTF-16 scratch buffer across calls. Add converts the text with ill-formed bytes mapped to U+FFFD, which is the same text CollationKey keys. It takes a fast path for pure ASCII and widens byte by byte. Otherwise it uses u_strFromUTF8WithSub. The scratch buffer is sized to the byte length, which is always enough UTF-16 units. Add then writes the sort key directly into the tail of the shared buffer. The first guess for room is the byte length times two plus 16. If getSortKey reports it needs more, I grow to that size and retry. If it reports zero or less, I shrink the buffer back before raising error 5, so the buffer stays consistent. Key(i) returns a view between the previous end and this end, and Reserve lets the caller presize the byte buffer and the offset vector. I also provide Prefix, the first eight key bytes as a big-endian integer, zero-padded. Sort keys contain no zero bytes, so differing prefixes decide the order outright, and the sort can compare integers first and fall back to full keys only on a tie.

The ListView sort code, the item sequence reordering, and the header declaration change alongside this. A test should check two things. Key(i) must equal CollationKey for a mixed set of words, including non-ASCII ones. Wherever two prefixes differ, they must order the same way as the full keys.